The collusion simulation only makes tenders out of bill items. It never exercises the new rule that flags two bidders who share unusual main-material unit prices. It also reports honest false alarms only in aggregate, and it draws the bidder count from the usual distribution. We need the simulated tenders to carry main-material prices that behave like honest bids. We also need planted cases where two bidders share rare material prices, and honest false-alarm rates broken down by bidder count. That way we can see whether the material rule raises false alarms on honest bids and whether it catches the collusion it targets.

Today honestTender builds a Tender from a shared bill with quantities, per-bidder item prices and totals. analyse then runs the arithmetic and majority analyses and the tender screens, and it calls IdenticalPrices without any extra sources. Elsewhere, IdenticalPrices now takes a PairSources argument that can carry material prices. The cross-analysis runner loads them with LoadMaterialPrices and passes them in. The simulation, though, still feeds the pair rules no materials at all, so any material contribution to 相同异常 goes unmeasured. It is invisible on both sides: the false-alarm rate on honest tenders and the detection rate on planted ones.

To model honest behaviour I give each tender 5 to 40 materials. Each has a list price drawn log-normally around 300, spread widely with 1.5 in log space, so the prices run over several orders of magnitude. About 15% of materials are fixed and carry the list price for everyone. Each bidder lists a material with chance 0.9. It prices it off the list by a level of its own (sd 3%) and noise of its own (2 to 8%). It uses whole yuan with a chance of 0.3, drawn on its own apart from how it prices its items, and otherwise prices to the cent. Bidders that round to whole yuan will collide on short prices by chance. That is exactly the honest case the rule has to shrug off, since the tests treat a three-digit price as not rare. A small helper, materialPricesOf, turns the Tender into MaterialPrices, naming each material by index with unit "t" and skipping the NaN entries. analyse passes it through PairSources{nullptr, &materials}, because there is no reference bill in the simulation.

For planted cases I add two kinds. In kind 6, two bidders share an odd price of their own on 2 to 4 non-fixed materials. That price sits within a few percent of the list, and I bump it by a cent if it has fewer than four significant digits, so that it really counts as rare. Kind 6 only picks materials whose list price is at least 10, so that four digits are reachable. Kind 7 is a plain copy: bidder 1 takes bidder 0's price whatever it is. It is labelled as outside the rule's target. Both kinds hit edge cases. If bidder 0 left the material out, I fall back to bidder 2's price scaled slightly, and failing that to a fixed odd constant, so the planted pair always shares a value. The free list may also have fewer than 2 entries when most materials are fixed, and resize via min handles that.

The honest loop now draws 2 to 12 bidders uniformly, not from bidderCount. This ensures every bidder count gets covered, which the new per-count breakdown needs. For each honest pair I count it by bid count and whether any rule flags it. I also count whether it shares any rare material price, and whether 相同异常 fires only because of materials. I detect that last case as the rule being set while pair.anomalies minus pair.materials falls below thresholds.sharedAnomalies. This isolates the marginal false alarms the material source adds.

Elsewhere, the kinds table, the Planted array and both planted loops grow from 6 to 8. The report gains an honest_flagged_by_bidders line for counts 2 through 12, and a line for pairs sharing rare material prices. I also need the materialprices header. SignificantDigits and the new PairFinding fields probably come from the headers already included; that still needs a check.

The unit tests alongside already pin the rule itself. They check rarity thresholds (3 of 6 counts as rare, 4 of 6 does not), that two bids tell nothing, that zero is no price, and that short prices are excluded. For the simulation, the key check is a fixed-seed run. In it the honest material-only flag rate should stay small and kind 6 should be found. Kind 7 can be reported but not required.